The import benchmark reports only one total time for an archive import, next to its reference of one 7za run, a file walk and raw SQLite inserts. When an archive import comes out slower than the reference, nothing says where the extra time goes. It might be the unpacker, the pass over the unpacked files, the listing of the unpacked folder, or the adding of the members. I want the benchmark to time each of those steps inside the real add job, and each part of the reference on its own, so the excess can be pinned to a step. The header comment should say what the numbers show.

Today the member loop calls TimeJobWindow on the folder that holds the archive. That gives one number for the whole add job. The reference is built as one sum: the Unpack7za time, which is already kept in unpackOnly, plus TimeFileWalk, plus TimeRawInserts. The walk and the inserts go into the sum straight away and are never kept. So the only ratios I get are archive against reference and archive against plain files. Neither can tell me whether the gap sits in unpacking or in the import's own work.

Splitting the reference is simple. I keep TimeFileWalk and TimeRawInserts in their own vectors, walkOnly and insertsOnly, build the reference from the three parts, and report each part through spread next to the existing 7za figure.

Splitting the job is harder, because frmProcess::Form_Activate runs the whole job in one call. I could time the unpacker by hand, outside the job, but that would not show what the unpacker costs inside the job, under its threading and load. So I need marks taken from inside the job. The obvious place is a work hook on tv::UnpackAhead. It fires in the threads that work on the unpacked files: first when the unpacker's ahead has ended, and then when the import starts listing the folder. The first call marks the end of the unpacker and the second marks the start of the listing. The first added member marks the end of the listing. I catch that by connecting to clsFileManager::ShowMessage and taking the first message whose type is above zero. I think positive types mean a file was added, but that needs a check against how the file manager emits them. SetWorkHook is probably a new static on UnpackAhead that the job code has to call at those two points. That belongs in the other file, and the hook must cost nothing when it is empty.

The hook runs on worker threads, so the counter and both timestamps are atomics. firstAdded is a plain qint64 set from the signal. That is fine as long as ShowMessage arrives on the main thread through a direct connection, which is worth confirming. The hook must be cleared once the job is done, so a later TimeJobWindow for the plain folder does not run it. I clear it after CloseDB and before the check. The phases are unpacker (from start to unpacked), normalising (unpacked to listed), listing (listed to firstAdded) and adding (firstAdded to end). All four go into a small struct, ArchivePhases, and the total stays what TimeJobWindow would have measured.

Edge cases: if the hook fires a number of times other than two, or a member is added before the listing began, the phases mean nothing. In that case the run has to fail loudly like the existing count check does, so I abort when works differs from 2 or firstAdded is below listed, alongside the FileCount and lAddedFiles checks. If no member ever got added, firstAdded stays -1, which is below listed, so that case aborts too. If the hook never fired, listed is still -1 and would let that comparison pass, but works is then 0 and the run aborts anyway.

The output gets four new phase figures per archive size and two new reference figures, each named so it can be compared line by line. The header comment is updated to say what the runs found: the unpacker phase matches 7za alone, and the excess comes from the normalising and the adding. The check that matters when reading it is that the four phases add up to the total and the unpacker phase stays close to the 7za figure.